The statement grid always reads column widths as twips, 15 to a pixel. The statement's exported workbook stores widths in 256ths of a character, so its columns show wrongly sized, and headings or figures get cut off. Widths should match how a spreadsheet program shows the workbook, about twenty columns to a screen. Any column too narrow for its heading or figures should widen to fit them, while title rows above keep running on across empty neighbours.

Today refresh sets each visible column to TwipsToPixels of the sheet's width, and nothing looks at the cells' contents. The statement sheet keeps widths in another unit, so the grid can only be right for twips sheets. I'll let the grid be told how many units make a pixel, with 0 still meaning twips so other callers keep their behaviour. I'll also take a row from which content is fitted, with 0 meaning no fitting. Only rows from there on count, because the title rows above are meant to run on across empty neighbours and must not blow up a column.

Measuring every number would be slow on 10,000 rows. So I keep only the lowest and highest value per format and measure those formatted with Sheet::formatNumber, on the assumption that digits share one width. Texts are measured one by one with a cached QFontMetrics per format, which needs a font accessor on the model. I add the cell margins and a little air on top. Tests should check that the unit conversion holds (1000 at 20 gives 50) and that a title above the fitted row is ignored. The widest formatted figure must widen its column, and the twips default must still give 100 for 1500. The large-sheet timing test should also run with fitting on.